The Python model catalogue does not say whether a model reads the cells' batches. Because of that, the package cannot tell when a batch column it failed to read actually matters. Each catalogue entry should report this, so callers warn only for models whose fits use batches.

Today model_entry builds one dict per model with five keys: name, two_stage, id, summary and settings. It says nothing about batches. Whether a model's fits use the cells' batches (intercepts or a fit per batch) is a property of the model. So it belongs on ModelInfo as a boolean that defaults to false, and each model that reads batches sets it. Guessing from the name or the kind on the Python side would drift as models are added. I'm passing it through as a plain Py_True/Py_False, the same way two_stage is built.

The Py_BuildValue format string has to grow by exactly one "sO" pair, or the arguments will be misread. The _catalogue docstring and the comment on catalogue_table list the keys, so they need updating too. Both still mention "built", which no longer matches what the entry holds. A test should check that every catalogue entry has uses_batches as a bool. It should also check that it is True for a model known to fit per batch and False for one that does not.